The outcome of an icon search is handled in two places, and the code for each is a near-copy of the other. When the missing-icon sweep runs and when a newly added source fetches its icon, both either save the found image or mark the source with noIconFound and update the stored list on the main queue. Both paths should follow one shared rule so they cannot drift apart.

Today findMissingIcons and SourceAdder::fetchIcon each pass their own lambda to loadImageForSource. If an image comes back, the lambda calls SourceIconData::setIconForSource and returns. If not, it dispatches onto MainQueue, sets noIconFound and calls updateSource. The sweep uses its captured store for that update. SourceAdder builds a temporary SourcesData from m_userDefaults inside the dispatched block. The comments differ a little, but the behaviour is the same. I'll move it into one function, storeIconSearchOutcome. It takes the source, the optional image and a shared_ptr<SourcesData>, and it lives in IconLoading.cpp behind a private header, IconLoading_p.h, so the public IconLoading.h surface stays unchanged.

Because the function needs a shared SourcesData, SourceAdder now makes one up front with make_shared from m_userDefaults instead of constructing it on the main queue. I need to check that building it earlier doesn't read stale state. It probably doesn't, if updateSource reads the list at call time, but that still needs a look. The shared_ptr is moved into the dispatched lambda so it stays alive until the block runs. SourceAdder no longer needs the SourceIconData include. A test should pin down both results. With an image, the icon is stored and noIconFound stays false. With nullopt, once the main queue drains, noIconFound is true and the stored list reflects it.